When a long page is zoomed (Ctrl and the mouse wheel) while it is still filling in, the window can stall. The document lays the page out again a step at a time, and the filler keeps adding blocks at the end during that. Each added block makes the document lay out everything before it at once. Zooming mid-fill should stay responsive, and the page must still fill to its last block whether the view is shown or hidden.

Right now fillSlice runs off a timer. Each time it reads and appends blocks for up to kSliceMilliseconds, and it never checks what the document's layout is doing. A zoom or a new width makes the QTextDocument lay out the whole page again, step by step between events. While that runs, the lines of every block are dropped and rebuilt from the top. If I append at the end during this, the document has to lay out everything up to that block in one go, and that is the long pause. So the filler should wait until the relayout reaches the end.

I can detect this by looking at the last block. When a page size is set and document_->lastBlock().layout()->lineCount() is 0, the relayout has not reached the end yet. A document with a null page size lays nothing out, so it has no lines and must not count as relaying out. Otherwise an unsized or hidden document would never fill. While waiting, I slow the timer to kLayoutStepMilliseconds rather than spinning at 0, and I set it back to 0 once filling resumes. The header needs the new private helper declared. The test should zoom a long page part-way through filling, shown and hidden, and check that it still reaches all 3000 blocks with the right last text. The benchmark should zoom during filling too, so the pause measurement covers this case.